The equalizer panels' layout code is full of bare numbers: the 5-pixel gaps inside a band's block, the 10 and 20 margins (and the 30 and 4 that hide their sum and the band count) in the bands row, and the 375, 8 and 20 that shape the meter panel. Nothing says what any of them means, and the same value has to be edited in several places to change one spacing. I want these spacings named and explained once, near the other layout dimensions, so the layout can be read and tuned safely. What appears on screen must stay exactly the same.

Today the layout of the three equalizer panels rests on literals. EqualizerBandPanel::resized places the power button and the name label on one row and the type selector below them, using 5 three times: in the block height for vertical centring, as the horizontal gap clamped by the block width, and as the vertical offset of the selector. EqualizerBandsPanel::resized uses 10 as the left margin, 20 as the right margin, and divides (w - 30) by 4 for the column width, so 30 is the two margins added together and 4 is the band count. EqualizerInOutMetersPanel::resized limits the meter area to 375 pixels, puts the In and Out captions 8 pixels below the meters, and gives the gain caption a 20-pixel strip. None of this is explained, and the 5 and the margins are repeated, so a change to one spacing can easily miss one of its uses.

The fix is to give each value a constexpr name in the anonymous namespace that already holds graphWidth, graphHeight, metersLeft and graphAreaHeight, with a short comment saying which part of the layout it describes. That keeps the layout constants together. I prefer this to making the values members of the panels or arguments to resized, because nothing needs to change them at run time and the existing dimensions already live in that namespace.

In the bands panel I want the column width written as the margins subtracted from the width and the result divided by bands.size(), instead of 30 and 4. That lets the margins and the band count each be stated once. It is the one spot where the expression changes and not just the spelling. It gives the same result only if bands holds four panels. The comment and the constructor probably make that true, but I should check how bands is declared. If it is a std::array or a vector, size() returns std::size_t, so I cast it to int to keep the division in int, as it is now. The jmin(w - 10, 20) term that limits the right margin becomes bandsLeftMargin and bandsRightMargin in the same way.

The edge-case behaviour must not change. The jmin clamps in the band block, the bands row and the meter panel are all kept as they are, with only the literal swapped for its name. So narrow or short panels still clamp to the available space as before: the gap in the band block still shrinks when the button takes the whole width, the right margin still yields when the width is under the two margins together, and the gain strip still shrinks when the panel is shorter than the meter area.

Nothing outside these functions should need changes, since the constants stay local to this file. I should still search the file and the editor code nearby for any other place that uses the same 5, 10, 20, 375 or 8 for the same reason, so the two copies cannot drift apart.

A test should pin down that the layout is identical. It should set each panel to its normal size and to a few very small sizes, then check the bounds of enableButton, nameLabel, typeSelector, each band column, the two meters, the scale, the captions and gainKnob against the values the current code gives. That shows the new names and the change to bands.size() are neutral.